The column sums in the parallel render keep two separate routes: one for a pair of columns and one for a lone column left at the end of a block. Each route has its own x87 helpers for splitting the phases and adding the terms, so there is extra assembly to maintain and test, and the lone-column route is rarely exercised. I want a single route that handles every block, with less low-level code. Every column's result must stay bit-for-bit what it is today, and errors must still be raised for the right column.

Today `SumColumns` takes a `count` of 1 or 2. With two columns and paired k/c doubles (`w.pairs`), it calls `SplitProductsMinusPairsOfTwo` and then `AddTermsOfTwo`. With one column, or when the pairs are off, it calls `SplitPhasesOf` once per column. That function picks `SplitProductsMinusPairs` or `SplitProductsMinus`. A lone column's terms are then added by `AddTerms`. So `SplitProductsMinusPairs` and `AddTerms` are inline assembly that only the odd tail of a block needs. The comment on `AddTermsOfTwo` already says each of its four sums is updated in its own order, as `AddTerms` would update it. So a column summed alongside a second one gets exactly the bits it would get alone.

That gives the simplest fix. When `ParallelRun` has only one column left in a block, I fill the second slot with the same x, by setting `xs[1] = xs[0]` before the optional second `Lx`. Then I always sum two columns. The new function takes fixed-size array references, `const Extended (&xs)[2]` and `TComplex (&sums)[2]`. The size is then part of the signature instead of a run-time `count`. The caller still reads only `sums[c]` for `c < count`, so the duplicate sum is thrown away. Once that holds, `SplitPhasesOf`, `SplitProductsMinusPairs` and `AddTerms` have no callers and can go. The comment on `SplitProductsMinusPairsOfTwo` has to absorb the explanation of the hi/lo pairs that lived on the deleted helper. The comment on `AddTermsOfTwo` has to state the addition order itself.

The other option the code suggests is to keep `count` and merely route the single case through the two-column kernels with some padding. That leaves the branching in place for no gain. Another is to keep a scalar single-column route for speed. But the tail is at most one column per block, so the wasted half-kernel is small. It is not worth two extra assembly routines to maintain.

Some edge cases need care. If `terms.kOverflows` is set, both sums become NaN, which matches the old behaviour. Without pairs, `SplitProductsMinus` now runs twice into the halves `c * M`. The scratch `xHi`/`xLo` and the sine/cosine buffers must already hold `2 * M` entries. They probably do, since the pair route used them, but I should check the allocation. If `SineCosineDD` refuses, for example on a zero phase, a huge phase or a non-finite one, the fallback now loops over both slots. For a duplicated column that only repeats the same work. A NaN sum still sends only the real column, `c < count`, through the checked path, so the error is raised for the right index. If `Lx` for `i + 1` throws, `xs[1]` keeps the copy of `xs[0]`. It is worth a look that the existing catch handles that case as before.

The benchmark file is being tidied at the same time: its application setup and default-run helpers move into a shared support header. That change is separate from the numerics, but it lets a benchmark of this path share the same default run.

A test should compare full rows against saved references for a client width that leaves one column over in a block, including a width of 1. The values must match bit for bit. It should also cover the non-pairs route and a phase that forces the per-term fallback. Finally, it should check that a column whose phase is non-finite reports its error at its own index, both when it is the lone last column and when it is the first of a pair.